When a request gives up because the serial line stays busy, the error box only says "The serial port is already occupied. Please try again!". Users can't tell what is holding the line or what to do about it. The message should keep the system's text and then explain the cause and the next step.

Today the link request, once its waiting limit passes with the line still held, raises an Error prompt. The text is only the fixed, translated "already occupied" sentence. That says nothing about why the line is taken. In practice it is held by another request of this same program: a parameter read or write, a firmware download, or another page polling a board that never answers. The user just retries blindly. I want the prompt to keep the system sentence first, then a blank line, then a plain explanation and the action to take ("Wait until it has ended, then try again."). Other failures, such as port open, no reply and refusal, get the same treatment elsewhere.

I keep the system sentence unchanged at the front rather than rewording it. That way translations and existing checks that compare only that part still hold, through a helper in gui/MessageText that splits the two parts. In this test I pin the full English text exactly, including the blank-line separator. I also keep the existing checks that the request never ran and the link stays held.